Each group of tests keeps its own fake clock: one beside the scripted user, a still clock inside the Qt demo program, and another used by the window tests. They differ in start date, start time and whether sleeping moves time. The tests should share one fake clock so their behaviour stays consistent.

The header with the scripted user also defines `FakeClock`. It starts on 2026-12-07 at 9 o'clock, reports `now` from `TimeOfDayMs`, and moves `now` forward on `SleepMs`. The demo `main` defines `CStillClock`, fixed at 2026-12-08 and 10 o'clock, whose sleep does nothing. The window tests already use a `CFakeClock` from somewhere else. I want one clock in its own header, `support/FakeClock.h`. The scripted-user header only includes that header and drops its local struct, so the controller tests keep getting a clock through the same include.

The shared clock needs a constructor that takes a start time and a date, so the demo can ask for 10 o'clock on 2026-12-08. Its fields become `NowMs` and `Date`, and the controller and live-feed tests have to follow that rename. Its default start probably matches the old controller morning. The window tests probably relied on a later default, so they should ask for "after the close" by name.

The demo's clock used to ignore sleeps; I still need to check whether the shared clock advancing on sleep changes anything in that run. The existing controller tests should pass without edits to their expectations. In particular, the midday reconnect tests and the "another day" replay check pin down the default date, the default time and how the clock moves.